Every status poll repaints all sixteen channel looks, even though nearly every poll reports exactly what the window already shows. Nothing changes on screen, yet touching sixteen widgets on every poll takes a measurable share of an idle window's CPU. A repeated status should leave the display alone. A status that differs, or one that arrives after the window showed something else in between, must still be painted in full. That includes the case where the board fell silent and the case where the port was closed and reopened.

Today `show_status` reads the relay map from `rx_bytes` and calls `give_look` for all sixteen channels on every frame. It paints them in pairs, 9 then 1, 10 then 2, and so on. The existing test even asserts this: it receives the same frame twice and expects the full paint both times. That is the behaviour I want to drop. The cost is the widget touching, not the parsing, so the fix is to skip the loop when the looks on screen already match the incoming relays.

I will keep an optional `shown_relays` on `MainFormLogic` and return early from `show_status` when it equals the new relays. I will set it after painting. The subtle part is invalidation. Any other look given in between, such as the not-known look after the link countdown expires or the looks given on closing and reopening the port, means the screen no longer matches. So `give_all` resets `shown_relays`. Resetting there, rather than at each caller, catches every path that repaints all channels. Whether single `give_look` calls outside `show_status` also need to reset it still needs a look. A plain "last frame" comparison against `rx_bytes` would be wrong, because it ignores what was painted since.

The first test keeps checking that a first frame after not-known paints in the fixed order. A new test should pin down four things. First, a repeat within the live window leaves colours and captions unchanged. Second, after the board falls silent (channel 1 shows `colour_not_known`), the same frame paints in full. Third, after closing and reopening the port, the same frame paints in full. Fourth, a frame with channels 1 and 9 flipped, built with `build_status_frame`, paints in full.